The wait-cursor guard that shows an hourglass while a step runs is copied, word for word, into more than one window source file. Each copy has to be kept in sync by hand. There should be one shared definition that every window uses, so the behaviour stays identical.

This file defines its own `Reloj` in the anonymous area, next to `kAvisoLleno` and `nombreFila`. It is a small RAII struct: the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor restores the cursor, with copying deleted. The line-window file carries the same struct, so there are at least two copies. Other windows probably carry one too, and I still need to check them. I will move it into a platform header and include `platform/Reloj.h` here and in the line window. That fits better than putting it in one window's header, since both windows already pull shared helpers from `platform/`.

The new header must keep the deleted copy constructor and copy assignment. An accidental copy would restore the cursor twice and unbalance the override-cursor stack. Existing uses should compile unchanged as long as the type keeps the name `Reloj` and lands in `korva` scope. I need to confirm that this file no longer needs `QApplication` directly once the local copy is gone. A test should check that the override cursor is set while a `Reloj` lives and is cleared after it is destroyed, including when nested.